When no file sets conn_keepalive, a connected conn sends a keep-alive after a fixed amount of idleness. That holds even when it connected to a netlane host that agreed on the quiet host, where the listener answers every keep-alive. Such clients send more traffic than they need to. In that case, while their keep-alives are being answered, they should send them less often. A lost keep-alive or a lost answer must still be noticed quickly, a silent peer must still count as gone after the same time, and NAT mappings must stay open. A wait that the program sets itself must keep working exactly as now.

Right now the engine copies cfg->keepalive straight into e->keepalive. Both engine_flush and engine_next_due compare the idle time since last_sent against that one value. Nothing tells a wait the program chose apart from one the library chose. Nothing records whether the last keep-alive got an answer either. So a quiet-host client sends a keep-alive every second even though every one of them is answered. I plan to mark the library's choice with a negative config value, CONN_KEEPALIVE_AUTO. Create then records keepalive_auto and uses a one-second default, ENGINE_KEEPALIVE_MS. A keepalive_unanswered flag is set when a keep-alive goes out and cleared wherever input records last_heard for a datagram taken in. A single helper returns the wait: ENGINE_QUIET_KEEPALIVE_MS (3000) for an auto quiet-host client whose last keep-alive was answered, otherwise e->keepalive. Flush and next_due must both use the helper, or the wait they compute will drift apart.

I'm not changing the default for everyone, because a peer that follows the design expects one second. After an unanswered keep-alive the wait drops back to one second, so within the ten-second dead window several keep-alives still go out. Other code still needs a look. Whatever reads keepalive <= 0 in the config must not treat -1 as "never". The config parser has to leave the value at -1 when no file sets it. Tests should check these points. An auto quiet client waits 3000 ms after an answer and 1000 ms after a keep-alive that got no answer. An explicit wait is never lengthened. The listener and a client with no quiet-host agreement keep the one-second wait.